The test harness that assembles a window with its logic answers message boxes automatically. It has no answer for file dialogs. Tests of flows that open a file dialog, such as open or save, need a predictable response, so the harness should cancel file dialogs by default.

The Program fixture builds the window and logic against the test window system `ws`. It installs a message-box answerer that records each box's text and returns Ok for OK-only boxes and Cancel otherwise. Nothing answers file dialogs. Now that the window system can raise a `FileDialogRequest`, any test that reaches one would have no defined answer. What happens then depends on the window system's fallback, which I still need to check. Cancelling matches the existing policy of taking the non-committal choice. So I install, before `initialise()` runs, an answerer that returns an empty `std::optional<std::string>`, meaning no file chosen. I also extend the fixture's comment to say so.

Tests that need a real path can install their own answerer on `ws` after construction. Tests should check that open and save flows do nothing, and raise no error box, when the dialog is cancelled.